The conductor that composes bars leaves all its state open to outside code. The processor and the tests write its settings directly and reach into its generator and cache, so nothing stops code from desynchronising the two-slot cache from the generator. It also holds state that belongs to the block processing: the key root, swing, the bar on display and transport bookkeeping. I want the conductor to expose only the settings it needs and read-only views of its progress. The block-processing state should live with the processor. Bars and caching must stay exactly as they are.

Right now Conductor keeps settings, root, swing, generator, planned, cache, shownBar, positionKnown and expectedStep as public members. The processor writes settings every block. The tests read generatedBarCount through conductor.generator. Anything can change planned or a cache slot without the conductor knowing, even though the cache slot is bar AND 1 and must match what the generator has produced. Only the conductor's own code, such as followSettings and moveGeneratorTo, should touch that pairing.

I'll make settings, generator, planned and cache private. In their place go a plain setSettings and getSettings, plus read-only forwards to the generator: currentPlan, getCycleIndex, lastCycleLength, generatedBarCount and fingerprint. A cachedBar(slot) accessor masks the slot with AND 1, so a caller can't index outside the array. I'm keeping setSettings a bare assignment. If it did any work, it would change when the conductor notices a new value, and the chaos test depends on a settings change keeping the cached bars and the history. I'm not using friend declarations or documented-but-public members, because they leave the same opening. Root, swing, shownBar, positionKnown and expectedStep have nothing to do with composing, so they move into the processor. handlePinRequests then reads its own shownBar.

Every caller needs updating. The tests' conductor->settings assignments become setSettings, and their generator.generatedBarCount calls go straight to the conductor. The processor's block code and anything else that reads these members probably need the same treatment and still need a look. The existing tests should keep passing unchanged in meaning: one generation per new bar, a cache hit for a repeated bar, a restart from bar 0 once a bar has left the cache, and cache and history surviving a chaos change.